Each synth tab has a settings slot, but no page is built for it yet, so the tab skips over it and users get no settings page for a connected synth. The settings page should appear in its slot like the other standard pages. It should be tied to that tab's device and also reach the manager and the main window.

Right now createStandardPage builds pages for the oscillator, LFO, AEG and FX slots. The keyboard, preset, live and settings slots all fall through to a break, and the comment explains that an empty slot is passed over by the tab. So the settings slot never gets a page. Unlike the other pages, the settings page needs more than the tab and the device index. It probably drives things like firmware update, which is now a wizard owned by the main window. That wizard is shown with showUpdateWizard, and the manager enters update mode while it shows. So I give the section tab.getManager() and tab.owner directly, not the tab.

The settings slot leaves the group of empty slots. The keyboard, preset and live slots stay there, and the comment is reworded to match. The new section needs its header included. A test should check that the settings slot now returns a non-empty page, and that the keyboard, preset and live slots are still empty.